The RAII wrappers for FFmpeg objects are defined again in several places: format contexts, dictionaries, packets, codec contexts, frames and bitstream filters. Each copy has its own deleter struct. These should come from one shared definition, so that cleanup behaves the same everywhere and new code does not add yet another copy.

In this file, openRecording builds an AVDictionary of whitelist options. It holds the dictionary in a unique_ptr with a file-local DictionaryDeleter that calls av_dict_free. The same deleter also sits in the recording writer. The disk header defines its own format, packet and BSF deleters, and the mkrec encoder header its own packet, codec context and frame deleters.

I am moving all of these into one shared ffmpeg handles header and replacing the local aliases with using-declarations. Here that means openRecording takes ffmpeg::DictionaryPtr, and the local struct goes. One thing needs care: the disk FormatContextPtr closes with avformat_close_input, while the writer's closes pb and then calls avformat_free_context. These are different lifetimes, so the output side needs its own type, OutputFormatContextPtr, and must not be merged into the input one. The release-and-reset dance around avcodec_open2 still works with the shared type. Tests should confirm that opening a recording still applies the protocol and format whitelists, and that nothing leaks or is freed twice.